The benchmark's open timings are misleading about start-up. Every open it measures runs in a process that has already opened the same collection, so the allocator hands back memory the last open freed, and none of the pages being filled are new. A user launching the program is in the other case: the first open touches only fresh memory. I want the benchmark to also report the first open of a fresh process, without an image store, measured alongside SQLite's own first read in a fresh process. It should give both times and their ratio, so start-up cost can be judged fairly.

The benchmark times cold and warm opens and compares them with SQLite's C API and the Qt driver. It also measures memory and peak memory, and for the peak it already starts a child of itself, a branch in main on "--peak" that calls peakChild. All the repeated opens happen in the one benchmark process, so from the second run on, open() writes into memory the previous open freed. That is a fair steady-state number, but it hides what the program's start pays: faulting in fresh pages for every string and record. The reported ratios can therefore look better than what a user sees on launch.

The only honest way to get "first in a process" is a new process for every sample. Repeating the open in-process after freeing things does not help, because the allocator keeps the freed arenas. So I follow the "--peak" pattern. The executable gets two more modes, "--first-open" and "--first-sqlite". Each takes the path and the expected count, times one operation, prints the seconds on stdout and exits with 0. I print with QString::number(taken, 'g', 9) so the parent gets nine significant digits when it parses the text back with toDouble.

firstOpenChild builds the folder from QFileInfo(path).absolutePath() and creates a CAppSettings. It passes nullptr for the image store, matching the "no store" label, and calls open with the expected count. The timer starts just before open, so settings creation is not counted. I am probably relying on open itself to check the record count, as the other callers seem to. That still needs a look; if it does not, a short read would go unnoticed on our side. firstSqliteChild times sqliteRead and calls qFatal if the count is wrong, so a broken SQLite file cannot pass for a fast one.

freshProcessSeconds runs QCoreApplication::applicationFilePath() with the mode and its arguments, waits with no timeout, and calls qFatal if waitForFinished fails or the exit code is not zero. A child that crashes then stops the run instead of yielding a bogus 0.0. If the child printed anything else to stdout, parsing would fail silently. The open path probably writes nothing there, but that is worth checking.

In benchSize I run the pairs in turn for the existing `runs` count: first an open child on `path`, then a SQLite child on `sqlPath`. Taking the ratio per pair and then the median of the ratios makes disk and cache drift between samples affect both sides of each pair alike. I report the medians of each time and the median ratio on one output line. I put this block before the memory measurements so the order of existing output is unchanged, and I extend the file's header comment to describe the new figure.

A test, or at least a manual run, should confirm three things. First, both modes exit cleanly and print a single number. Second, a wrong expected count makes the SQLite child fail and the parent abort. Third, the first-open time comes out at least as large as the in-process cold open on the same file, which is the effect this measurement exists to show.